Holding F8 in the sample list deletes one sample after another as the key auto-repeats, when one press should delete one sample. Separately, a drag-files target owned by a different owner can be freed while the drop helper still points at it, and the helper is never told. Both need fixing: a held key must be distinguishable from a fresh press, and a component must hear when a component it refers to but does not own goes away.

Today HandleKey builds the shift state from KeyboardShiftState alone, so KeyDown handlers cannot tell a fresh press from Windows' auto-repeat. Yet lParam carries that information: bit 30 is set when the key was already down. I will add a flag to TShiftFlag that is set only on key-down messages whose bit 30 is set. That way existing handlers that ignore it behave as before, and FormKeyDown can skip F8 when the flag is present. A separate callback or a timer would be heavier than one more bit in a state every handler already receives.

For lifetimes, Notification is only useful if someone calls it, and ownership alone doesn't cover a reference across owners. I will give TComponent a two-way list of links. The first of a linked pair to be destroyed unlinks the other and then calls its Notification with removing set, before DestroyComponents runs. Linking must ignore null, self and duplicates, and unlinking has to clear both sides so neither side keeps a dangling entry. TDragFilesTrg::SetTarget must unlink the old target and link the new one. I still need to confirm that its Notification override clears FTarget. Tests should pin down that a held F8 deletes only once, that freeing either side of a link notifies the other exactly once, and that unlinking stops the notification.